The cookbook memory benchmark keeps its own private helpers for reading resident memory from /proc/self/status and for resetting the peak. Other code that measures memory would have to copy them again. That logic should live in one shared place that every measurement can use, and the benchmark should keep reporting the same numbers.

Right now the benchmark defines residentBytes and resetPeak in its anonymous namespace, next to the GeneratedBook accessor. residentBytes opens /proc/self/status, finds the line that begins with the given field ("VmHWM" for the peak or "VmRSS" for the current size), takes the first number after the colon and multiplies it by 1024 to get bytes. It returns 0 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs. None of this is specific to the cookbook, so I am moving both helpers into a shared common/residentmemory.h and having the benchmark include that header.

What still needs checking: BM_Cookbook's calls must resolve to the moved functions under whatever names and namespace the header gives them. The build must link the file that implements them. The QFile include is probably still used elsewhere in this file, so I'll leave it. Since the behaviour should not change, the existing benchmark run is the check: its peak-memory figures should stay as they are.